After saving from the name tab, the editor jumps straight back to tab 1 and gives no sign that the save worked or what name it used. A loaded song also keeps its old name, so saving it again needs retyping. The editor should confirm a successful save for a moment, and a loaded song should take its file's name.

Today, Return in the name tab calls SaveCurrentSong. On failure, m_SaveFailed keeps the tab open and draws "not saved" beside the name. On success the tab simply switches to kTabNote and the name vanishes. LoadListedSong leaves seq.m_Name as it was. I will add an m_SavedNoteFrames countdown, set to two seconds' worth of frames on success and zero on failure. While it runs, the frame draws the name and "saved" at the same x as the failure note, which I rename kSaveNoteX. This goes in every tab except the song list, whose title area holds its entry. A flag cleared only when the user acts would leave the note up indefinitely, so I prefer a timed countdown.

The note must clear whenever the name may change: on opening the name tab, and when a song is loaded, which I still need to wire into LoadListedSong. On load, the name comes from the file name without its extension. If that name holds characters the name tab cannot type, it is cut to its first 12 letters and digits and the log says so. If it has no letters or digits at all, the old name stays, with a log line. Tests should cover plain, uppercase-extension, punctuated, overlong and symbol-only file names, and check that a later Return saves under the taken name.